The window that matches applications and the schema-map page both build the same row of radio buttons for "Merge Authority", "App1 -> App" and "App -> App1". Each has its own copy of the building code and its own copy of the code that clears or sets a selection. The two copies have already drifted apart: one sets exclusivity explicitly and the other squeezes its margins. Please give both screens one shared implementation, so a fix or change to these choice groups only has to be made once. The object names, the choices offered and the selection behaviour must stay as they are.

Today `MainWindow::buildMatchArea` uses a local `choiceGroup` lambda. It creates a `QGroupBox` with the given title and object name, gives it a horizontal layout and an exclusive `QButtonGroup`, and adds one `QRadioButton` per choice. Each button's id is its index, and its object name is the box's name plus "Button" and the index counting from one. The lambda hands back the box and the group through reference parameters. `MainWindow::setChoice` lifts exclusivity, checks only the button whose id matches the choice, and restores exclusivity. That is the only way an exclusive group can show no selection. The schema-map page has an anonymous-namespace `ChoiceBox` template and a `SetChoice` function that do almost the same thing. The differences are that its box sets content margins of 6,2,6,2 and its group never calls `setExclusive(true)`. It relies on the `QButtonGroup` default, which is exclusive.

I'm moving both pieces into a shared header under shell/ui. The schema-map version already has the better shape: it returns the box and fills in the group, so `buildMatchArea` can assign `a.mergeBox`, `a.subBox` and `a.pubBox` directly. The shared builder keeps the object-name scheme byte for byte, because tests and anything else looking up widgets by name depend on it. I'll have it set exclusivity explicitly so nobody has to know about the default. The margins are a layout concern of the schema-map page, where eight lines must fit a page. Putting them in the shared builder would change how the main window looks, so that page sets them itself after building its three boxes. `MainWindow::setChoice` becomes a thin forward to the shared `SetChoice`, which leaves its callers untouched.

Both files drop `<QRadioButton>` and include the new header instead. The schema-map page loses its private copies; if both stayed, they would clash or become ambiguous with the shared ones. The builder has to accept the `std::array<std::string_view, N>` constants `kMergeChoices` and `kFlowChoices` that both callers pass. A template on N does that, as before. Every other caller of `ChoiceBox` or `SetChoice` still needs a check that it expects the new signatures.

For the edge cases: a choice with no matching id, such as a "none" value, must still leave every button unchecked, and the group must be exclusive again afterwards. A test should show each line's merge, sub and pub selections on a page, including lines with nothing chosen. It should check all eight lines before it goes on. A per-line message naming the line and what it shows would make a regression here easy to find.